The item wizard, the image text dialog and the order form's terms dialog each carry their own copy of the "Import File" routine: pick a .txt file, read it, and turn RTF into plain text. The three copies should become one shared behaviour, kept outside the item dialogs, so they cannot drift apart. Cancelling or an unreadable file must still end the import silently, leaving the box as it was.

Today frmItemWizard::cmdImportText_Click opens the "Select Text File to Import" dialog with the "Text Files|*.txt" filter. It stops if the path is empty, opens a QFile, reads all of it, bails on a read error, and then sets txtItemText from items::ImportedText. frmImageText and frmTermsOrderForm repeat the same steps almost word for word, and the terms form even notes that it mirrors the item text's import. The RTF helpers sit under builder/items in kv::items, yet settings code uses them. I'll move RtfText into catalogue-db under kv and add one function there that asks for the file and reads it. It returns an optional holding the path and the imported text. The path matters because frmImageText shows it in txtTextFileName, so returning only the text won't do.

Each caller then just tests the optional. The terms form's m_readOnly check stays ahead of the call. Includes move to catalogue-db/RtfText.h, and the now-unused QFile and UserInterface includes come out. The RTF tests in TestItemTexts are testing the moved code, so they should move to a test next to catalogue-db. That needs a look at how its tests are set up. They should keep pinning RtfToPlainText and IsRtf as they do today.